The "Find in list" box above the discovered-devices list can only be reached with the mouse or by tabbing. Users who keep their hands on the keyboard expect the standard Find key, usually Ctrl+F, to move them into it with any old text selected, so typing replaces it. The box's tooltip should mention that key. Separately, the warning tooltip on a row's address joins notes as plain text. Long notes come out as very wide tips, and device names received from the network should display literally rather than be read as markup.

Right now createListTools builds edtFind with a placeholder, a tooltip, and a widget-scoped Escape shortcut that clears it. Nothing in the window gives it focus from the keyboard. I want a QShortcut on QKeySequence::Find parented to the MainWindow itself, not to edtFind. A widget-scoped shortcut only fires while the target already has focus, so it would be useless for reaching the box. When it fires, it sets focus with Qt::ShortcutFocusReason and calls selectAll, so a second search overwrites the first. I use the platform's Find sequence instead of hard-coding Ctrl+F, and the tooltip names Ctrl+F as the common case. The Escape shortcut stays as it is.

In markAddress, the notes are currently joined with blank lines into one plain string. Qt wraps a tooltip only when it is rich text, so a long note makes a very wide tip. I wrap each note in its own paragraph, and that turns the tooltip into rich text. That brings a risk: the notes contain device names that come from the network, and an angle bracket in one would be read as markup. So each note is escaped with toHtmlEscaped before it is wrapped. The icon choice, information versus warning depending on whether others is empty, does not change.

The test should give the device tree focus, send Ctrl+F to it, and check that QApplication::focusWidget() is the find edit before typing the filter text. That confirms the shortcut works from elsewhere in the window. A check that a note containing markup characters shows literally in the tooltip would also be worth adding.